Files whose names are not valid UTF-8 ought to open in the program just like any other file. Today nothing checks that a tracker module with such a name gets through the module playback plugin and makes sound. Add that coverage, alongside the same checks for pictures, wave files, video and text.

The module plugin tests already use a known tune (tunePath) and a playAndStop helper that reports peak levels. They never use a file name whose raw bytes cannot be decoded as UTF-8. If such a name goes through QString and back, it can come out as a different byte sequence, so the file is not found or is refused. The other readers are getting the same test now, so the module plugin should have one too, built on the same shared helpers.

I copy the tune into a QTemporaryDir under a name from notUtf8Name("mod") using copyRawNamed. I assert that the returned path is not empty, play it, and expect peakLeft above 0.02, which shows real sound came out. The temporary directory probably cannot remove a file with a name it cannot decode, so I unlink it by its encoded bytes with encodeFileName. The unlink's result goes unchecked, so that does not confirm the path round-trips to the same bytes.